The two pressure-loss panels, the friction-loss one and the kinetic one, each build the same layout by hand. That layout is the formula banner, the boundary-conditions card with its "↔ AF" sync button and the Gastos copies, the stretch table card with its result fields, the diameter reference and the handlers. Any fix to that layout has to be made twice, and the two copies drift apart. The layout should be declared in one place, and each panel should supply only its own wording and extra cards.

Right now perdidasModule and cineticoModule each set available and the limpiar/calcular toolbar flags. Each then builds the typed banner, the "Condiciones de Contorno" card with four columns and the sync-qmp button, the copies child through bloqueCopias, and the table card with the "add" button, the typed grid and camposResultado. The kinetic panel also adds its K-coefficients card. Both panels end by calling addRefDiametros and declararHandlers. The only differences are the field lists, the copies suffix ("" or "-c"), the note and legend ids, the formula and table widgets, the table title and marker, and the extra card. That is why I'd move the shared structure into the tramos helpers next to declararHandlers, not make one module call into the other.

I'll define a Panel struct that holds those differing pieces, including a vector of extra blocks. Then declararPanel fills the ModuleDecl in the same order as before: banner, condiciones, tabla, the extra blocks, then the diameter reference and the handlers. In cineticoModule the K card has to go into adicionales, so it still comes after the stretch card and before addRefDiametros, and its push onto m.blocks goes away. The header also needs the widget.h include for WidgetKind. A test should check that both modules produce the same block order, titles, ids and buttons as before, and that the kinetic K card stays in its position.